The binned split scan pays for every one of the B bins of each feature's histograms, even when the node lists only a few samples. It clears, prefix-sums and evaluates a threshold at all B bins, so small nodes with large B spend most of their time on empty bins.

Small nodes should do work proportional to the bins their samples actually fall into. The results must not change: every version must give the reference's exact bits, the same thresholds and the same faults, including the bin-out-of-range fault and where it is reported.

Today the row-layout path takes its bin count from the job. cumulateRows prefix-sums job.B bins per row. candidateImpurities evaluates thresholds 0 .. job.B-2, with bin job.B-1 as the totals. recordBest scans j + 1 < job.B and writes the winning bin index straight out as the threshold. A list of a handful of samples still touches B bins per class row per feature, and that is what makes small nodes with large B slow.

My plan is to keep a table only for the bins the listed samples occupy, in bin order. The finishing steps then need a bin count that is not job.B, plus a way back from a table position to a real bin. So cumulateRows and candidateImpurities take a plain count. recordBest and finishRows take a small bins descriptor holding the count and an optional binOf map. When the map is null, recordBest keeps writing bestBin itself, so the all-bin callers pass B and no map and behave as before.

To build the occupied tables I loop over the list twice per feature. I record each sample's bin and set its bit in a 256-bit bitmap, eight 32-bit words, because bin values are 8-bit. Per-word popcount prefixes then give any bin's rank in O(1): the count of occupied bins in the words before it, plus the popcount of its own word masked below it. A second pass adds each sample at its rank in list order. Every bin then receives the same additions, in the same order, as in the reference. I prefer this to sorting the samples or just trimming B to the highest occupied bin. Sorting costs more and disturbs the addition order. Trimming still pays for the empty gaps between occupied bins.

It stays bit-exact for two reasons. A threshold inside a run of empty bins sees the same prefix sums as the occupied bin that starts the run, since adding an exact zero changes nothing. That bin comes first and so wins every tie under the strict improvement in recordBest. Below the lowest occupied bin the left side weighs +0 and the impurity is NaN, which is never recorded. At the top, the last occupied bin holds the totals and is not a candidate, just as bin B-1 is in the all-bin table.

There are edge cases. The per-sample bin buffer is sized by the occupied-bins limit, so this path must only run for lists no longer than that. The kind selection has to guarantee it, choosing occupied bins only for n at most B and at most the limit. A bin at or above B must still fault. Because ranks follow bin order, binOf[count-1] is the highest occupied bin, and a single comparison catches it. The fault reports position p and the list position from firstBinAtOrAbove, and it returns before that feature is written, which should match the reference's fault semantics. I still need to confirm that firstBinAtOrAbove reports the same list index the reference does. With n of 1, count is 1, there are no candidates and nothing is written. Elsewhere I need the scratch sizing and clearing helpers for occupied tables, each version's Addition and finish adapted to the descriptor, the lane-cumulation path taking a count, and binnedScanWith taking the table kind.

Tests should run every ISA with both table kinds against the reference bits and faults on the existing random nodes and scan tables. They should also pin the limits: all 256 bins occupied by exactly the limit of samples, one sample more (which falls back to all bins), and a single sample, each with B of 256 and above.